zavroctl has no way to report which ZavroConnect version it belongs to. Neither do the companion tools thruput and netconfig. Its subcommands also do not reliably answer `--help`. Each of them should accept `COMMAND --help` or `-h` anywhere on its line, print its own usage and exit successfully. `zavroctl --version` should print the tool name and the ZavroConnect version, and so should the companion tools, so that users and scripts can tell which build they have.

Today the option loop in `main` recognises `--help`/`-h` but not `--version` among the leading options, and for `--help`/`-h` it prints the global usage. Once a command name matches, its remaining arguments go straight to `command.run`, so whether `pops --help` or `pops US -h` gives help depends on each command's own parsing. I add `--version` to the leading-option loop and have it print "zavroctl (ZavroConnect) " followed by `ZAVRO_VERSION`. After a command is matched and before its `CommandContext` is built, I scan the arguments after the command name. If any of them is `--help` or `-h`, I print "usage: zavroctl " plus `command.usage` and return `kExitOK`. Doing this once in the dispatcher is better than teaching every command's parser, and it holds wherever the flag sits on the line. The catch is that a genuine argument spelled `-h` can never reach a command. I accept that.

The usage text gains a line naming `--version`, `--help` and `COMMAND --help`. thruput and netconfig each print their own "(ZavroConnect)" version line when `--version` is their only argument. A test should check three things for every command. With either help spelling, the status is 0. The output starts with "usage: zavroctl <command>". Standard error is empty. It should also pin the exact version strings of all three tools.